The capture mode codes, pixel format codes, GetBlock status bits and the trailer layout are defined only in internal driver headers. Applications built on the public API have to copy these numbers, and any copy can drift from what the driver actually programs. The public property header should be the single place that defines them, and the driver, the hardware layer and the bench should all build from that one definition. The numeric values must not change.

Right now the hardware records header declares its own `CaptureMode` enum: continuous is 1 and the three single-shot modes are 3, 4 and 5. It also declares a `PixelFormat` enum that runs from RGB24 = 1 up to the PAIR16 codes at 28 and 30. `CaptureRequest` defaults its mode to `CAPTURE_MODE_CONTINUOUS`. `HWIO_ARB::Start` switches on the single-shot modes to write 0x30, 0x40 or 0x50 to `ARB_CNTRL1`, and every other mode falls through to 0x10. The block-status header has its own `CAPTURE_STATUS_*` constants, and `CaptureCardTrailer` hard-codes a size of 32 and a frame-info mask of 0x3FFFF.

I want these values to live in `trvapi32_props.h`, which callers include anyway. Keeping private copies next to public ones would risk redefinition errors in any translation unit that includes both, so I'll delete the local enums and include the public header at the top. I won't keep aliases. In the public header the single-shot modes are named `CAPTURE_MODE_SINGLE_A`, `_B` and `_C`, not 3/4/5, so the `HWIO_ARB` switch has to use those names. The trailer constants become `CAPTURE_TRAILER_SIZE` and `CAPTURE_TRAILER_FRAME_INFO_MASK`. The bench can then include only the public header and drop `PropertyIds.h` and `HardwareRecords.h`. I still need to check whether anything uses `CaptureMode` or `PixelFormat` as type names, because code that only used the constants keeps compiling.

Tests should check the values themselves. Continuous must stay 1, and the single-shot modes must keep 3, 4 and 5 and still produce 0x30, 0x40 and 0x50, with anything else giving 0x10. Each pixel format code must be unchanged. The status bits, the 32-byte trailer size and the 0x3FFFF mask must read exactly as before.